Some dialog labels use hard-coded text colours: the registration-check message is always black, and the waiting and style-legend labels are pure red. Under a dark system theme the black text is nearly invisible. These labels should stay readable under any palette, light or dark.

At the moment, RegistCheckForm::showEvent passes a fixed QColor(0, 0, 0) to SetLabel. SetLabel copies the label's palette, sets WindowText to that colour and applies it. The waiting label and the StyleSettingForm legend codes do the same with pure red. None of them considers the background the label sits on. For the initial "checking" message there is no reason to force black at all, so I will use palette().color(QPalette::WindowText), which follows the active theme.

Other callers of SetLabel probably pass their own colours, and red labels in other dialogs still need to work. So rather than dropping the colour setting, I will add a shared helper, SetTextColour in gui/util/readable_colour.h. It should apply the requested colour but adjust it when the label's background gives too little contrast. All three places that currently edit the palette inline will call it, and each of those files needs the new include.

A test should check two things: under a dark palette, the initial message takes the theme's window-text colour, and a requested red stays clearly readable against both a light and a dark background.